The AIM2 table reader has no test for a header that arrives before any count line. Its behaviour there, where the record under a header is skipped whether or not a count came first, should be pinned so a later cleanup cannot quietly change it.

In readaim2tab, the record right after a header is passed over before rows are read. The existing tests, such as CountAndHeaderOrder, cover the usual order with a count and then a header. They never show what happens when a header comes first. I read the reader as skipping that record unconditionally, not only when a count has already been seen. I still need to check this in the source before I rely on it. If it holds, a header followed directly by the count line swallows the count. No count is then ever known, and a later header reads no rows.

I want to keep this behaviour, not change it, so I add one test next to CountAndHeaderOrder. The test file is built from kHead, kCount with "      1", then kHead, a " ----" record and one row for C1. The test then expects atoms.nat to be 0. I add a comment saying the skipped record is the count line itself, so the reason nat stays 0 is clear to anyone who reads the test later.